Note titles and summaries should handle unpaired CriticMarkup closing marks such as "++}" or "==}" by dropping them, with the leftover spacing closed up. Ordinary braces like "{a}" or "}b{" must stay exactly as written. Both need to be pinned so the title cleanup stays correct.

The title and summary cleanup already removes paired CriticMarkup: an addition's text is kept, a deletion is dropped, a comment goes away, and a substitution keeps its new text. A closing mark that appears without its opener is the open question. I want "Loose ++} and ==} marks" to come out as "Loose and marks", with the marks gone and the gaps they leave collapsed to single spaces. If the current stripping only matches whole pairs, these marks probably pass through into the title and that needs fixing.

The risk on the other side is stripping too widely. A rule that removes any brace would wreck ordinary text, so "Set {a} and }b{ as is" has to come through unchanged. That includes a closing brace placed before an opening one. I'm adding both cases as rows in ExamplesOfTitleAndSummary, each with "rest" as the summary, so the table pins the line split together with the title text.